In the Qt port of the dialogs, drop-down lists (combo boxes) come out as tall as the open list in the dialog template. So a closed drop-down shows as a huge box that overlaps the items below it and looks wrong. A closed drop-down list should be one line high, both when the dialog is first built and whenever an item's rectangle is refreshed.

Right now QtWindowWidget::Build sets each widget's geometry straight from QtDialogUnits of the template's x, y, width and height. RefreshItem does the same with the rect it gets from UIGetItemRect. That is correct for most controls. For a drop-down list, though, the template height means the height of the open list, not the closed control. A QComboBox sized that way paints as a large empty box. Qt sizes the pop-up by itself, so the widget only needs the height of its closed line.

I'll add a small helper in the anonymous namespace that takes the widget and its computed rectangle. If the widget is a QComboBox, it caps the height at the widget's sizeHint().height() and keeps the lesser of the two, so a template that is already shorter is not stretched. Everything else passes through unchanged. Both Build and RefreshItem have to go through the helper. Otherwise the first refresh puts the tall rectangle back. RefreshItem also compares against the current geometry before calling setGeometry, so it must compare against the capped rectangle, or it would reset the geometry on every refresh. Build applies the cap after setting the item's properties; whether the sizeHint is stable before the text and items are filled in still needs a look. A test should check that a combo box built from a tall template has its closed height, and that non-combo widgets keep the template height.